Waiting on a confined child process ignores the run's own stop. It only reacts to a process-wide termination signal, and it notices that signal only because the signal interrupts the wait. A stop that arrives just before the wait begins is seen only at the next periodic wakeup, up to a second later. Child waits should end promptly, with the stopped outcome, whenever the run they belong to is asked to stop, whether or not a signal was involved. This matters for ending runs quickly and for tests that stop a run without sending real signals.

Today `stop_reason` asks the global `termination_signal()` whether the run is ending. `wait_for_child` polls the pidfd when there is one, or nothing at all on old kernels, for at most the period. It depends on the signal handler not restarting calls, so a signal that lands inside `poll` cuts it short. A signal that comes just before `poll` is caught only when the bounded wait runs out. The termination code now hands each run a stop object with a wake descriptor instead of keeping a global flag and pipe. So this file has to read the stop that the rules carry rather than the global.

I copy `rules.stop` into `watch_.stop` in the `ChildConfinement` constructor next to the deadline and write budget, and `stop_reason` checks `watch.stop.stop_requested()`. In the wait loop I poll two entries: the pidfd and `watch.stop.wake_fd()`. When the pidfd could not be opened its entry is -1, and `poll` skips negative descriptors, so the 50 ms fallback still works. Because the wake descriptor stays readable once a stop is asked, a stop requested before the poll starts ends the wait at once, and the next pass of the loop reports `kStopped`. I could have kept relying on EINTR, but that leaves the race the old comment admits to, and a stop that is not a signal would never interrupt anything.

One edge case: the wake descriptor can be readable while no stop is requested, for example a stale byte. If I left it, every poll would return immediately and the loop would spin. So I drain it only in that case. When a stop is requested I leave the descriptor readable so that other waits on the same stop still wake. The check on `watch.deadline` still comes first, so a wait without a deadline does not look at the stop, as before.

Elsewhere, `ChildRules` and `ChildWatch` probably each need a stop member, and every caller that builds rules has to pass the run's stop. That still needs a look. Tests should pin down three things. A stop requested before the wait yields `kStopped` well before the period ends. A stop requested during the wait does the same. A wake with no stop requested lets the child finish normally without spinning.